Clicking Load Talker while the console is still waiting on the target goes wrong. That wait can be the start-up check on a board that does not answer, or a dump. The download runs inside that wait, and the wait keeps going until its time-out. Then its failure overwrites the Talker state the download just set. The wait should end first, and then the download should run, so its result is the one that stays.

Today cmdLOADTALKER_Click calls executeActif(false) and then chargerTalker(session_) directly. If the click lands while another operation is blocked waiting on the target, the download runs nested inside that wait. When the download returns, the outer wait carries on to its full time-out. It then reports its own failure, which replaces the "Talker Chargé" state the download left.

The session already has an abort request, and the clock can tell whether we are inside a wait. So when session_.horloge().dansUneAttente() is true, I call demanderAbandon() and re-post the same click with QTimer::singleShot after a short delay, here 50 ms, then return. The retry re-checks, so if the wait hasn't unwound yet it simply asks again. I'm not running the download synchronously after setting the flag, because the wait can only return once control goes back to it.

A test should cover this: start a check against a deaf Talker, click Load Talker mid-wait, and assert that the check ends before the time-out. It should also assert that the panel ends at "Talker Chargé" with a fresh SP.